The player's input state is spread across many loose global variables: the key and pad bindings, the last held, typed and pressed key and button, the open joystick, and flags like done, space, left, right, jump, crawl and escape. Nothing groups them, so it is hard to tell which globals are input and which belong to other parts of the game. It is also hard to reset them together or reason about them. I want all of this input state gathered into one named object. Every user, including the options page tests, should reach it through that object, with no change in behaviour.

Today the options page and its tests read and write input state as free globals. SetUp in the options fixture sets lastKey, lastKeyTyped, lastKeySym, lastJButton and joystick directly, and restores the default bindings (UP_KEY and JUMP_KEY to SDLK_UP, DOWN_KEY, LEFT_KEY, RIGHT_KEY, START_KEY, FIRE_KEY). The holdFor and typedOnce helpers fake a frame of input by writing lastKey and lastKeyTyped before calling optionsUpdate. The capture tests set lastKeySym or lastJButton and call optionsCapture, then check which bindings changed.

The need is structural. These names are input state, but nothing in the code says so. They sit beside world.play.workflow, cfgStatus and the volume globals as peers. I am gathering them into a single global object, input, that owns the bindings, the last-event fields, the joystick handle and the per-frame flags. Every access then becomes input.X. A separate namespace would also group them. A single object, though, matches how the game state is already reached through world.play. It also makes a later move to pass the state around, or reset it as one value, a small step.

Because the object is a global, the pointer tables that other files build at file scope stay valid. These include captureKeys and captureButtons in the options code, the Direction and Control tables in the input code, and the vars table in the input tests. They only swap &START_KEY for &input.START_KEY, and both are addresses of objects with static storage. Pointer comparisons such as binding != &input.JUMP_KEY in configKey keep their meaning for the same reason. SELECT_SYM and the single-letter syms (D_SYM, L_SYM, R_SYM, C_SYM) stay outside, so the Control table mixes both forms. That is fine for now. The vars table in the input tests pairs by position with its values array, so its order must stay the same. Only the spelling of each entry changes.

The options test file changes only in how it names things. SetUp, holdFor and typedOnce write input.lastKey and the other input.* fields. The capture tests set input.lastKeySym, input.lastJButton and input.joystick, and read input.START_KEY, input.JUMP_KEY and the pad buttons. Each test that opens a pad still clears input.joystick at the end, so later tests never see a dangling handle. The config code, input code and input tests change the same way. I still need to sweep the rest of the project for any bare use of the old names. Any leftover will fail to compile, which makes the sweep mechanical.

The edge cases are the ones the tests already cover, and they must not move. During the wait after confirming the keys row, a key pressed is not bound. The first key after the wait becomes START_KEY. Four keys in a row return cfgStatus to 0, and the jump step prints "0 0". On the pad, button 9 is refused as jump because it is already START_BUTTON, so cfgStep stays at 1 and cfgStatus at 1. A capture ended by its own jump key or button leaves the player on the page with the bindings in prompt order.

So the tests should pin down behaviour that is the same before and after, only reached through the new spelling. The same assertions on bindings, cfgStep, cfgStatus and the printed line must pass unchanged. Reformatting the longer EXPECT_EQ vectors is cosmetic. If every existing options and input test passes with no change in expected values, the regrouping has kept behaviour as it was.